Playing office-suite metafiles on a turned bubble is slow. Every RESTOREDC hands the painter its clip again, even when the restore leaves the clip as it was. A clip path is expensive each time it is set. Restores that keep the clip should leave the painter's clip alone, and a test should be able to prove it.

Today `MetafilePlayer::RestoreDc` re-applies the clip whenever a clip or meta region exists before or after the restore. Office files bracket every object in SAVEDC/RESTOREDC, so every restore re-sends the clip. On a turned bubble that clip is a path, and Qt rasterizes it over the whole bubble each time. I'll keep the prior `clip` and `metaRegion` optionals and call `m_clip.Apply()` only when either one differs after the restore. That means `MetafileClipArea` needs an equality operator, which I still need to check. A restore that actually changes or drops the clip must still apply it.

To pin this down, the test's recording paint engine has to count clip changes. In `updateState` I'll count any state carrying `DirtyClipPath`, `DirtyClipRegion` or `DirtyClipEnabled`, and expose the count through a `ClipChanges()` accessor on `RecordingDevice`. A per-file test can then play each file turned and expect exactly the handful of clip changes from setting the page clip once.